The command line of acumulapedidos is too strict in some places and too loose in others. Qt's own options such as -platform or -style are rejected, or are only accepted in certain places, so the window platform can't be picked on the line. --ini has to come before the command. Unknown commands and options aren't always reported clearly, and there is no --help or --version. The program should let Qt's options and --ini through before or after the command, check each command's options with precise Spanish messages, and print help for the program and for each command.

Today the parser in LineaOrdenes only handles a leading --ini. It takes the first non-option word as the command and hands everything after it to the command untouched. Anything else in front, such as "--otra", is an error. So "-platform offscreen" before the command can't work. The commands then parse their own arguments. Exportar has its own loop with its own messages, like "Falta el valor de %1." and "Opción desconocida: %1", the latter with no final period. The other commands share a private Opciones class that quietly lets "--ini" through. The result is inconsistent wording, duplicated parsing, and no single description of what each command accepts. That last gap is why no help can be printed.

The root cause is that the options exist only as parsing code, not as data. I want each command to declare its options as a list of Opcion entries: a name, a value placeholder such as FECHA or NOMBRE, a help sentence, and whether the option is required. One shared OpcionesOrden parses against that list and reports errors in a single voice. Exportar's hand-written loop then shrinks to reading fechaSiHay, valor and valores. Its usage string is no longer hard-coded, because it can be generated from the list. I could have kept each command's parser and bolted a help text onto each one, but then the help and the accepted options could drift apart. Deriving both from one table prevents that.

LineaOrdenes::interpreta then becomes the one place that splits the line. It knows a small set of Qt options, at least -platform and -style, each followed by a value. Those are allowed anywhere but left in the arguments, so Qt still takes them. --ini may appear before or after the command. --help/-h and --version are recognised with or without a command. The command name is checked against comandos::ordenes(), and its remaining options against that command's list. Help must win over a bad option, so "exportar --help --cliente" shows help instead of an error. textoAyuda() builds the general help and, when orden is set, the usage line plus one line per option.

There are several edge cases. "--ini" with nothing after it needs "Falta el valor de la opción --ini.", while "--ini=" needs its own message about the missing file name. A single-dash option we don't know, such as "-x", is unknown. So is "-platform=offscreen", because Qt wants the value as a separate word. A flag-style option such as importar's --revisar must refuse "=si". "--desde --hasta …" must report that --desde lacks a value and must not swallow "--hasta" as a date. A bare word after verificar is an "Argumento no esperado". A line with only Qt options and no command must leave orden and error empty, so the window opens.

Beyond this, main has to print help and version to standard output with exit status 0. Exportar and the other commands move onto OpcionesOrden. The headless test now starts the window through "-platform offscreen" after clearing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which proves the option really reaches Qt.

The unit tests should pin the exact error text for each bad line, including the final periods. They should check that Qt options survive into argumentos in order, and that --ini is accepted after the command. For help, they should loop over every command and every option to confirm each name and help sentence appears, cover the common options and the Qt and --ini lines, and compare exportar's full usage line word for word.